In the public slots block of this header, the trailing comments on the button-click slot declarations start in different columns. The comment on RzRapidFireButton1Click begins further right than the others. The comments should line up so the block reads cleanly and later edits don't keep tripping over the ragged layout.

The public slots section declares btnNewClick, RzBmpButton1Click, RzBmpButton2Click, RzBmpButton5Click and RzBmpButton6Click. Each has a trailing comment naming its button action ("新增", "修改", "删除", "导入", "导出"). Those comments sit at one column. RzRapidFireButton1Click has a longer name, so its "读卡" comment sits further right. The comments were probably aligned before that longer declaration was added and never re-padded. This is purely a whitespace issue. No signature, slot name or comment text needs to change.

I'll pad the shorter declarations so their comments start in the same column as the RzRapidFireButton1Click comment. Shortening the space before that one comment would fix only one line and look uneven against the rest. No other file needs to change, since declarations and connections don't depend on whitespace. No behavioural test is needed. The header only needs to compile unchanged and the slot names must stay identical.